When an INI line is malformed, the warning only says "Error reading Vantrel INI file:". It names neither the file nor the line, and it does not say that reading stops there. Users can't find the bad line. The warning should give the file path, the line number and what goes wrong next.

Right now, read_ini_pairs reads lines through BufferedInput and passes each one to parse_ini_line, stripping the BOM from the first line. The first line that fails triggers a bare warning and then a break, so nothing after it is read. The message gives no location. It also tells the user nothing about the fact that the remaining lines were skipped. I'll keep a line counter that starts at 1 and goes up in the loop's step expression, next to readline, so the count stays correct on every pass. The warning will then read "Vantrel: path:N: not a keyword and a value; the rest of the file is not read", with the path taken from vantrel_ini_path(). That uses the familiar file:line form, and this format is probably what the other Vantrel INI warnings use.

The break stays, so a bad line still cuts the read short. The BOM handling for the first line doesn't change. The tests should check the exact warning text, including the full path and the line number. In the malformed-lines test the bad line "lonely" is line 6. In the "# two words" case it is line 2. The tests should also confirm that values after the fault are not read.